Moving a folder's entry to the trash is checked against the opened folder, but the move itself goes by a path built from the folder's remembered host path. If the folder is renamed or another folder takes its place after it was opened, the trash can move an entry that belongs to a different folder. Trashing should refuse, leaving everything untouched, unless the path still leads to the opened folder and to the same entry. Callers also need the opened folder's identity, a listing of its visible regular files (links count by their target), and an entry's host path.

Today `Trash` checks the name with `IsEntryName`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `fd_`, rejects folders, and runs `faccessat` on "." for write access. Every one of these checks after the name check goes through the descriptor. The move itself, though, calls `MoveToTrash` on `host_` joined with the name, because the trash only takes paths. The checks and the move can therefore act on different things. If the folder is renamed after opening and another folder appears at `host_`, the checks pass against the opened folder while a same-named entry in the new folder goes to the trash.

The move has to stay path-based, so I check that the path and the descriptor still agree just before calling it. `StillAtItsPath` compares device and inode from `fstat(fd_)` with `stat(host_)`. I use `stat` rather than `lstat` here because a host path that reaches the folder through a link still names it. The composed entry path is then checked with `lstat` against the `own` result already taken. It must not follow links, because a link goes to the trash as the link. `SameEntry` compares `st_dev` and `st_ino`. If any of this fails, `Trash` returns false and nothing moves, as the header promises.

Joining the path is its own step now, `HostPathOf`, which keeps the root case where `host_` is "/". It rejects anything `IsEntryName` refuses, so `Trash` gets its name check from it. Callers probably need the same path, which is why it is public. `Identity` exposes the folder's device and inode as a `FileIdentity` from file_system.h. When `fstat` fails it returns a default value, which callers probably read as unknown; that still needs a look where it is consumed.

`FileNames` lists the folder through the descriptor, never through `host_`. `fdopendir` takes ownership of the descriptor it gets and moves its read position, so I give it a new descriptor from `openat(fd_, ".")` instead of `fd_`. `closedir` closes that descriptor, so it is closed by hand only when `fdopendir` fails. Any name starting with '.' is skipped, which removes hidden entries along with "." and "..". Each remaining entry goes through `fstatat` without the no-follow flag, so a link to a regular file is listed. Broken links, links to folders, pipes, sockets and devices are left out. The order is whatever `readdir` returns, and an unopenable folder gives nothing. The header needs `<vector>` and file_system.h, plus updated comments.

Tests should cover these cases. Open a folder, rename it, put a new folder with a same-named file at the old path, and `Trash` must return false with both files still in place. Trashing an ordinary file must still succeed, and trashing a link must still take the link itself. `FileNames` must skip hidden files, subfolders and a fifo. It must include a link to a file and exclude a broken link. `HostPathOf` must handle the root folder and reject "", ".", "..", and names containing '/' or a NUL byte.